When korvexctl sends or receives a file, the transfer result ("sent image.bin (20000 bytes)") is printed to stderr, and probably under the YMODEM helper's name instead of korvexctl's. It should appear on stdout as "korvexctl: …", the same way every other command reports its result. That matters for scripts and users that read stdout for results.

Today the send test checks that r.err contains "sent image.bin (20000 bytes)". That tells me the success line goes to stderr. I suspect it is also prefixed with the helper's name, korvex-ymodem, because the YmodemCli code it comes from is written as a separate tool. I won't touch the message text in the tests. I'll only change where and under what name it is checked, so that korvexctl's send and receive print their result the way its other commands do. I still need to look at where the message is emitted and route it through korvexctl's normal output path.

For the tests, send should require that r.out starts with "korvexctl: sent image.bin (20000 bytes)" and that r.err never mentions "korvex-ymodem", so no stray helper-named line is left behind. Receive gets a matching check: r.out starts with "korvexctl: received " and contains "(9000 bytes)". I'm not pinning the full received text because it is built from the file name the sender provides.